Several layered-window tests don't check what their names say on the X test display. The constant-opacity test expects the half-transparent window to blend with the window behind it. X only does that while a compositing manager runs, and the test display runs none, so the check cannot pass there.

Two other tests are set up loosely:
- The invalidated-button test reads a pixel the button may not cover.
- The reload-images test draws its "plain" control from the same picture as the colour-adjusted one, so it may be recoloured too.

The tests should prove the behaviour they name, reliably.

The opacity test opens a window with opacity="128" over a background window and photographs the result, expecting a blend. On Windows a layered window is always composited with what is behind it. Under X, blending only happens while a compositing manager owns the display, and the test display starts none of its own. Without one, the test checks X's behaviour rather than ours. So the test needs a compositor running for its duration and stopped afterwards.

To start a host process I already have the machinery behind `XdotoolLater`: it calls `Start`, closes both handles and returns. I'll split that into a general `StartHostCommand(commandLine)` and make `XdotoolLater` a one-line caller, so nothing else changes for the xdotool users. Because the handles are closed at once, I have no handle I can use to end the compositor later.

So I'll launch it through `/bin/sh`, which writes `$$` into `$NEXVALE_TEST_RUN/compositor.pid` and then `exec`s `/usr/bin/xcompmgr`. The recorded id is then the compositor's own. Teardown runs `kill $(cat ...)` through `RunAndRead` with a timeout. I'll wrap this in a small RAII object created at the top of the test, so any exit path, including a failed assertion, stops the compositor. It must not be copyable, or a copy would kill it twice.

Start-up has edge cases:
- A stale pid file from an earlier run would make the wait succeed at once. I delete it first, reaching it from the Windows side via `Z:` plus the run folder.
- Once the file appears, I pump for a further half second so xcompmgr can take over the display.
- If the command fails or the file never shows up within the wait, `Started()` is false. The test then asserts with a message pointing to scripts/setup.sh, which installs xcompmgr, rather than failing obscurely on a pixel.
- The destructor only kills when the compositor actually started.

The other two fixes are in the test setup.

In the invalidated-button test, the button sits in a vertical layout in a 100x60 window, and the test samples (50,30) expecting red. The button's default height probably doesn't fill the layout, so the sample can land on the white background. Giving the button `height="60"` makes it fill the window vertically, so the sample is guaranteed to be button.

In the reload-images test, both controls use `img/red.png`, one with `hsl='true'` and one plain. The control after `SetColorAdjustment` should show that only the adjustment-loaded picture recolours. If the image cache keys by file name, and it probably does, the two may share an entry. The plain control would then change or not along with the other, masking the distinction. I'll add an identical `img/plain-red.png` to the skin zip and point the plain control at it, so each control has its own picture.

After this, the opacity test should show a real blend of red over the background, with the compositor running only for that test. The button test should read red at its sample point before invalidation. The HSL test should recolour only the adjusted picture and leave the plain one red.